When the serial link to the controller goes silent after a park has started, the park never ends. Each park timer tick fails, logs the exception and waits for the next tick. IsParking therefore stays true indefinitely, and a host that polls it to learn when the park is over waits forever. What I want is this: if the controller stops answering for a sustained stretch, the park sequence ends, the mount is reported as not parked, and the log records that the controller stopped responding and for how long. Afterwards, closing the connection and reconnecting on a line that answers again must still work.

Today ParkTimerEvent runs tick inside a try block. Any std::exception, whether from the wait for idle axes or from the second slew, is logged under the timer tag and the handler returns. The next tick simply tries again, and nothing counts or times those failures. A controller that is unplugged or powered off mid-park therefore leaves state.flags.IsParking set for good. The sequence only ever ends through tick's own path, and that path needs the link to answer.

I'll track consecutive failed ticks in the park's fields: a count, plus the clock time of the first failure in the run. The count resets in two places: when ParkTel starts a new sequence, and after any tick that completes without an exception. The park ends through end_sequence, with a French message giving the silent duration (rounded to whole seconds) and the exception text. It ends only when both limits are crossed, at least five failures in a row and at least twenty seconds since the first of them, and only if IsParking is still set. Requiring both matters. A count alone could trip on a short burst of fast failures during a momentary glitch. A duration alone could trip after a single long timeout. I reuse end_sequence rather than clearing the flags by hand, so the park ends the same way as on its normal path.

ParkTimerFields needs the two new members. The test should silence both axes right after ParkTel succeeds, then advance the clock in small steps while processing pending messages. It should check three things: IsParking clears well within two minutes, the mount is not parked, and the log contains the "sequence ended" line with the interruption message. Because the log is written in the ANSI code page, the match should stop before the accented letters. After that, the test closes the device, un-silences the line and reconnects, expecting neither parking nor parked and a working position read.